When a hand-over file opens the chart, the finding lists only change to the new code set. They never go back to the old set when the findings use old codes. So from July 2022 on, a hand-over with old-set codes shows lists that do not match its case. A line typed into the program is handled correctly. The hand-over should behave the same way.

Today UebergabeModusStarten does its own set switch. Only when HatNeueKuerzel(befunde) is true does it call NeuerKuerzelsatzSetzen(true), set NeueKuerzelAktiv and refresh the finding lists. That is one-way: findings that hold codes only the old set has leave the previous state in place. KuerzelsatzAnpassen already switches in both directions on the codes the findings hold, and the line path uses it. My plan is to call KuerzelsatzAnpassen(befunde) before BefundeSetzen instead of keeping a second copy of the logic. Then every road that fills the chart adjusts the set first.

From July 2022 on, NeuerKuerzelsatz probably stays true and only the finding lists follow NeueKuerzelAktiv. BefundListeText therefore has to pass NeueKuerzelAktiv into BefundAuswahlListe so the chart lists match the case while the therapy lists keep the new set. The header comments need updating too. In Berechnen I will also make the comment say that a line of "+" or "@" words alone goes to OptionszeileAnwenden, and that any such word that is not an option is dropped.

Tests should cover three cases: a hand-over with old-only codes after July 2022 shows the old-set lists; one with new-only codes shows the new-set lists; and findings with neither kind leave the set as it was.